A saved cutting result does not remember the saw kerf it was computed with. When the project is opened again, the prepared part sizes are rebuilt with whatever kerf is set now, so the layouts can disagree with the sizes and outputs derived from them. The results view also fails to reopen in two cases: when the LoadSema setting is on, and when the file is opened through the XML dialog. The kerf of a result should be saved with it and used again on load. Documents that lack it should still use the current kerf. Any document with layouts should reopen its results.

Right now the document keeps the layout records and the result's sheets under `diagrams`, and nothing else about the run. `ReadInto` rebuilds the prepared part inputs with `settings.kerf`, which is the kerf set at load time. If someone optimises with a 4 mm kerf, changes the setting, and reopens the file, the prepared lengths no longer match the layouts they sit beside. The existing tests also pin down two suppressions of `showResults`: one when `loadSema` is on, and one when the file comes through `LoadSource::XmlDialog`. The LoadSema setting only concerns the older line-based projects. I do not see why it should hide the results of a project document. The XML case looks like the same caution.

My plan is to store the kerf as its own element, `diagrams/kerf`, holding a decimal integer in Tenths. The alternative is to fold it into the result-sheet records that already exist. A separate element is better because older readers that do not know it simply skip it and carry on as before. `WriteResultKerf` writes it only when the project has placed parts or offcuts and `input.kerf` is known, meaning not negative. There is no point recording the kerf of a result that does not exist. An unknown kerf must not be written as a made-up number either.

On reading, `ReadResultKerf` returns -1 when the element is absent. It fails when the element is present but is not a plain decimal integer from 0 to `limits.kerf`. That means text like "4 mm", an empty element, a negative value, or anything beyond the setting's range makes the whole load fail with `ReadFailed`. The alternative would be to fall back silently to the current kerf, and that could quietly mislabel a result. After reading, `p.input.kerf` becomes the stored kerf when the result has layouts, and -1 otherwise. The rebuild then goes through `ResultKerf(p, settings.kerf)`, which picks the stored kerf when it is known and the current one when it is not.

The writer has to stay within what the reader accepts. `WithinReadLimits` should reject a project with a result whose kerf exceeds `limits.kerf`. Saving then reports `kTextDocumentTooLarge` and leaves the existing file untouched, instead of writing a document that could not be opened again. For the results view, the reopen condition probably lives in `LoadProject`. It needs a look there, so that it depends only on the document having layouts and no longer on `loadSema` or the XML source. Adding to recent files keeps its current rules. A document without layouts still does not reopen results.

Other code that draws or lists a saved result may also take the kerf from the settings. The CLI outputs of a saved result should use the stored kerf too, and I will check those call sites and switch them to `ResultKerf`.

For the tests in this file, I will flip the XML test so that both the normal and the XML-dialog load show results with `loadSema` on. The reopen test should loop over both `loadSema` values and check that the two placed parts come back. A new test should save a result computed with kerf 40 and confirm that `<kerf>40</kerf>` is written. It should also confirm that nothing is written when there is no result or the kerf is -1. Then it should load variants with the current setting at 4. A stored 40 gives 28040 as the prepared length of the 2800 mm row, and an absent element gives -1 and 28004. Each malformed form should fail to load. Finally, a tight limit of 39 should refuse the save and keep the old file content.